When the solver runs on more than one thread, threads waiting at their join points spin actively by default. That burns CPU, which matters on shared machines and laptops. Threads should wait passively unless the user set the wait policy themselves (OMP_WAIT_POLICY). With one thread nothing should change. A user's explicit choice must be respected.

Today the run leaves the OpenMP wait policy to the runtime's default, which usually spins. With OLVU_THREADS above one, idle threads keep cores busy between parallel regions. I want passive waiting as the default only when the user has not set OMP_WAIT_POLICY and more than one thread is in use. That has to happen before the runtime reads its environment, probably where the thread count is applied, and it needs a look at how that code sets up the environment. A single-thread run has nothing to wait for, so I leave it untouched. An explicit "active" from the user wins.

For the test I cannot watch CPU use reliably, so I rely on the runtime reporting its settings. With OMP_DISPLAY_ENV=verbose, GNU OpenMP prints GOMP_SPINCOUNT, which is 0 under the passive policy. I take the last occurrence in stderr as the run's effective value. The cases are two threads with no policy (expect passive), two threads with "active" (expect not passive), and one thread with no policy (expect not passive). GOMP_SPINCOUNT is cleared so it cannot interfere. Runtimes that print no spin count skip the test instead of failing it.